When the sort runs under an address-space or data-size limit (for example `ulimit -v`), it still starts as many threads as it was asked for or as there are processors. Each thread's stack needs room the limit does not have. So a larger limit can fail with "Not enough memory." where a smaller one works. The outcome should be monotonic: if a limit lets the sort finish, every larger limit must too. Otherwise users cannot reason about how much memory to grant.

Today `MachineMemoryBudget` takes the smaller of a quarter of physical memory and half of what each of `RLIMIT_AS` and `RLIMIT_DATA` leaves after the program room and `threads * kThreadRoom`. It never goes below 1 MB. The thread count fed to it comes straight from `limits.threads` or `ProcessorsAvailable()` and is never checked against those limits. Once the limit is smaller than the room those threads need, the budget hits the 1 MB floor. The thread stacks then compete with the records, the work areas and the merge buffers. Whether the run survives depends on how many threads actually get started, not on the limit alone.

Shrinking the budget further does not help, because the floor is what the sort needs to work at all. Dropping straight to one thread under any limit would throw away parallelism that fits. Instead I want a helper that lowers the thread count one at a time until the room for program and threads, plus twice the least budget, fits under the lower of the two limits. It stops at one thread. A wanted value of 0 becomes 1. No limit means `SIZE_MAX`, so the count stays as wanted. The `Threads()` wrapper applies this to explicit thread counts as well. Since `Budget` already calls `Threads`, the budget is computed for the reduced count. I also factor out the lower-of-two-limits lookup and the room formula so both functions share them, and name the 1 MB floor.

A test should run the executable under `ulimit -v` across a range of megabytes, from 4 to 40. The input should be big enough that helper threads sort at the least budget. Below the first success, each run must fail cleanly with "Not enough memory." and exit status 1. From the first success on, every run must succeed with the right output. The first success should come above 4 MB and no later than 12 MB.